Saving a large document with SaveAsDEZ needs to yield a complete file. The save path starts write-back in 8 MiB ranges, but the existing safe-save tests only use small documents, so a document spanning several ranges is never exercised. We need confidence that such a document ends up whole on disk, with the last data intact and no stray temporary files left in the directory.

The safe-save tests check that the old file survives failed file operations and short writes. The write-back range, though, only matters once output crosses 8 MiB. That is where mistakes tend to hide: an offset that is not advanced between ranges, a final partial range that gets dropped, or a loop that stops after the first chunk. None of these shows up with the small documents the tests use now. I want a document several times that size so the code has to go through more than one full range and finish on a remainder. A table of 120000 rows by 4 columns, each cell holding the row number plus a 40-character filler, should come out above 24 MiB, which is three full ranges.

Comparing raw bytes would be brittle. I plan to parse the saved file as XML instead: a truncated tail would break parsing or lose cells. The test should pin down the file size above 24 MiB, the exact cell count of rows times columns, and that the last cell holds the text written for the final row. It should also check that the directory contains only large.xml, so the temporary file is renamed away and not left behind. Because this runs the real save path with no fault injection, it complements the failure tests.